Several parts of the compiler and the player each keep their own private table that maps a voice to its song-word base. Some tables are indexed from 0 and some from 1, and they duplicate knowledge the song format should own. The voice merger should take each voice's base from one shared definition, so the word layout is defined in a single place.

In the merger, a file-local table kVoiceBase of three entries holds song::kVoice1Base, kVoice2Base and kVoice3Base, indexed 0 to 2. MergeVoices seeds words[v] from it for each voice and then ORs in the front note's pitch. Other compiler files hold four-entry tables with a dummy 0 at index 0, indexed by the 1-based voice. Alongside this, those files are moving to song::VoiceBase, which takes a 0-based voice. That is the point: one definition in the song code, with no index-convention mismatch between copies.

Here the loop variable is already 0-based, so song::VoiceBase(v) drops straight in with no offset, unlike the callers that pass voice - 1. The merge logic is otherwise unchanged, including the unroll pragma, the null-front skip and the shortest-value tracking. A test should check that merged output is identical, with each voice's words carrying the same kind bits as before for voices 0, 1 and 2.